The demo test for picking parts from an illustration only clicks callouts in the enlarged view, so nothing checks that a pick on the whole page also lands in the selected list, or that later enlarged picks follow it in order. I want the test to pick one callout on the whole page before enlarging, then check that the selected list holds that pick first, followed by the enlarged picks, with quantities still working on the last one. I also want an optional screenshot of the whole page after that first pick, saved when BUNZ_SCREENSHOT_WHOLE is set, so the view can be checked by eye.

The test first gathers callout texts into refs. It skips attributes '1' and '4', keeps only codes that have a line in lst_Pnc, and keeps each code once. It then asks for at least three. A button-2 press at 100,100 switches to BunzViewMode 2. It clicks the callouts there and checks that each click darkens its area. Last, it expects three rows in lst_SelPnc: the first starts with refs[0]'s code, and the last ends in "01", which becomes "02" after upd_Qty_UpClick. No step of this touches the whole-page view.

I'll require four refs and send a left-button pic_Bun_MouseDown to refs[3] before enlarging. I'm using refs[3] and not refs[0] so the enlarged part of the test can keep using the first three. Since the codes are unique, the whole-page pick can't collide with an enlarged one and get toggled off. The coordinates are the text's left and top halved, probably because the whole page is drawn at half the illustration's scale. That is worth a check if this pick fails to register. The BunzViewMode 2 assertion after the right-click stays, which also confirms the whole-page pick doesn't change the mode on its own.

The selected list then has four rows. Row 0 must start with refs[3]'s code and row 1 with refs[0]'s, which pins both the order and that the whole-page pick counted. The "01" and "02" checks move to row 3, since that is now the last pick. I'm adding a short comment saying the whole-page pick comes first. The optional grab goes straight after the whole-page pick, under its own environment variable, so it never clashes with the existing BUNZ_SCREENSHOT capture at the end.